When a map is exported with a name typed without an extension, the export cannot tell which format to write, even though the user picked a file type in the save dialog. A name with no extension should take the extension of the chosen type, so the export works instead of ending in an unknown-format message.

Today outputFormatFor decides the format only from the file name's extension. If the user types "plan" and picks the PDF type, the format is Unknown, and the caller can only show unknownFormatMessage. The save dialog now reports the chosen type through the request's chosenType. So I want a helper here that turns the chosen name plus that type into a name the exporter understands. filterSuffix in prompts already pulls the first "*.ext" out of a filter string, so I will include storage/prompts.h and use it rather than keep a second regex.

The rules are as follows. If the name already has a known extension, keep it as it is. Only append when the filter yields a suffix that outputFormatFor would accept. A name with no type chosen comes back unchanged, so the error still appears, while one with an unknown extension of its own gets the type's suffix added after it. A trailing dot must not double up. The caller probably still needs to switch to this helper. Tests should cover a bare name, a trailing dot, an already-known extension that the filter must not override, an empty type, and a filter whose suffix is unsupported.